When a new meteor ping rises on the same tone as a ping that is already being tracked, the detector currently folds the two together into one long ping. A new ping that comes up far louder on that tone should instead end the old one and be reported as a separate ping, so each meteor is counted once and timed correctly.

Right now a Track on a bin only closes when `ends` says it has faded. Even after that, it sits in `waiting_` and can be resumed for up to `merge` frames by any ping within `region` of its home. So a second meteor arriving on the same tone either extends the open track or revives the waiting one, and two pings get reported as one. Resuming like this is correct for a ping coming back from a fading hole. The way to tell the cases apart is level: a returning ping comes back no louder than it went in, while a new meteor jumps far above anything the track held lately.

So each Track keeps a `levels` deque of its excess at its bin, capped at `merge` frames and filled in `follow`. A `newPingOn(k, t)` check compares the current level against the most the track held lately. I am not using a tighter `ends` threshold, because that would also cut genuine fades. When the check fires, I pull `lastAbove` back to where the new window began rising, clamped to `firstFrame`, and mark the track `split`. Then I close it and open a fresh track on the same bin after the loop. A split track must be reported at once rather than waiting out `merge`, and it must never be resumed, so both the reporting loop over `waiting_` and the resume search have to check `split`.

Tests should pin down three things. Two overlapping pings on one tone, where the second is much louder, give two candidates with sensible boundaries. A ping dipping and returning at similar strength still stays one. A jump inside the first frames after the track opens, before much history exists, does not end the ping by mistake.